The converter window ignores everything on its command line except the `/ih` info switch. There is no way to start it on a dump, no way to point it at a different record-sets folder, and a mistyped option silently opens the window anyway. I want `ravconv [--records DIR] [--] [DUMP]` to work: relative paths resolve against the folder the program was started in, the dump opens as if the user had picked it, and any malformed command line prints the reason plus a usage line to stderr and exits with status 2 without opening a window.

Right now `runConverterProgram` looks only at `args[0]`. If it is "/ih", it shows the info message box and returns 0. Otherwise it calls `initControls`, builds a `TClassMainForm_1A87830`, runs its main form and enters the message loop. Every other argument is dropped. Supporting a dump and a records folder therefore needs real parsing, and mistakes need a way to stop before any window appears.

I want parsing to be a pure function, `parseWindowArgs(args, startFolder)`, that returns a small `WindowArgs` value with an action (info, error or window), the records folder, the dump and an error message. Passing the start folder in, rather than reading the current directory inside the parser, lets a table test use a fixed folder like /s. The test needs no display and no process. The program itself calls `std::filesystem::current_path` with an error_code, so a failure there cannot throw.

The rules need to be precise. "/ih" counts only as the first argument, as it does today. Anything not starting with '-' is the dump, and so are a lone "-" and everything after "--". An empty argument is an error rather than silently meaning the start folder. Only one dump is allowed and it comes last, so any argument after the dump is an error, whether it is an option or a second dump. `--records` takes either the next argument or the `--records=` form. A missing or empty value is an error, and a repeated `--records` keeps the last one. Paths are joined with `startFolder /`, so absolute ones stay absolute and "../" is kept as written. Unknown options are rejected.

Ordering matters for records. The version group reads its record sets while the schema is being built, so `setRecordsOption` has to run before the form object exists. That is a reason to wrap the schema in a `ConverterWindow` class whose constructor does `initControls` and the build, and whose `start` runs the main form. Opening the dump then happens after `start`.

For opening the dump I don't want a second loading path beside the one the Choose button uses, because the two would drift apart. Instead, `openDump` arranges for the open dialog to answer once with the dump's path (`OpenDialogAnsweredOnce`) and then calls `userClick` on the choose button. It first checks that the button's control exists, is alive and accepts input. If it can't, it does nothing and returns false. The same entry point also lets the Qt main pass a `ready` callback that is run with the window before it starts, so dropped files can be routed through `openDump` as well.

Tests should pin the parser against a table of cases: no arguments; a relative, an absolute and a "../" dump; `--records` in both forms; a repeated `--records`; "--" followed by a dash-named file; and each error case, checking that the action is error and the message contains the expected part. The existing no-display test spawns the program with a fixed environment. It should be generalised to take arguments and an environment, so it can still assert the one-line advice and status 1.